The three one-line accessors for the XDG base directories (config, data, cache) are written each with its body on the same line as the signature. That doesn't match the multi-line function style used elsewhere in the file. They should be laid out consistently, with no change in behaviour.

Right now config_home, data_home and cache_home each have a single-line definition. Each forwards to the anonymous-namespace helper from_env with an environment variable name and a fallback relative path: XDG_CONFIG_HOME with ".config", XDG_DATA_HOME with ".local/share", and XDG_CACHE_HOME with ".cache". Nearby functions such as parse_user_dirs use normal multi-line bodies. The single-line form is probably what a formatter setting that allows short functions on one line would leave. It stands out and will keep getting churned if the project's formatting rules disallow it.

I'm only splitting each body onto its own lines. The variable names, fallbacks and return types stay exactly as they are, so behaviour can't change. I could have marked them inline or moved them to a header, but that goes beyond the layout issue. No test needs to change. The existing tests of the three accessors, which check the env-set and fallback paths, should keep passing as they are. If the formatter config is the real cause, it probably needs a look too, so the layout doesn't revert.